The form abstraction has no way to make an edit field or memo read-only, to keep a memo's scroll bars permanently visible, or to put a memo's caret at the end of its text and scroll that end into view. The window needs these for log-style memos that the program appends to and the operator only reads. Both the Qt window and the in-memory test form should support them, with the same state rules, so that tests against the memory form still describe what the window does.

Today the memory form keeps per-control state such as visibility, enabled and checked. Each accessor first calls `require` with a kind test, like `hasChecked` or `hasItemIndex`, so that asking a control for a property it lacks fails. There is no read-only state and no scroll-bar state at all. The constructor only derives the initial visible, enabled and checked values from the layout flags. I add a `hasReadOnly` predicate that accepts Edit and Memo. I seed `readOnly` from the `layout::ReadOnly` flag in the same way as `checked`. The getter and setter get the same `require` guard, with the message "read-only state". Scroll bars belong to memos only, so that check tests for Kind::Memo directly and needs no helper. The control struct has to gain the `readOnly` and `scrollBars` fields, and the layout flag has to exist. Both still need a look.

`moveCaretToEnd` is odd in the memory form because there is no view to move. I could store a caret position, but the interface says rewriting the lines resets the caret, and modelling that adds state nothing reads. So the memory form only checks that the target is a memo. That way, calling it on the wrong kind fails in both forms, just as `noProperty` does on the window. In the Qt form the method moves the cursor to the end and calls `ensureCursorVisible`. Scroll bars on there means both policies are set to always-on, and off means as-needed.

Tests should check that both forms report these properties with the same errors for the same kinds. The Qt test's `describe` adds `readOnly` and `scrollBars` to the state it compares. A memo built from a layout with the ReadOnly flag must start read-only in both forms.